The registry path and value name for the last update check, and the create/set/read steps, are written out separately in the harness's MarkUpdateCheckedNow and again in the e2e helpers. That includes a HKLM default-value pair and a separate per-user pair. One shared helper set is wanted so the location and behaviour cannot drift between the two.

Right now MarkUpdateCheckedNow in the harness spells out the key path and the wndInternetCallsignLookupLastUpdateCheck value name inline, then calls RegCreateKeyExA and RegSetValueExA itself. The e2e helpers keep their own copies of the key and value constants. They also have their own SetLastCheckText and ReadLastCheckText, plus ReadDefault and WriteDefault, which repeat the same create/set and RegGetValueA steps against HKEY_LOCAL_MACHINE with a null value name. One difference is that ReadLastCheckText uses a 256-byte buffer while ReadDefault uses 1024.

I plan to move two generic REG_SZ primitives into the harness header, taking a root, a key, and a name where null means the default value, with the write creating the key as needed. I'll put the key and value constants next to them. SetLastCheckText and ReadLastCheckText then become thin wrappers in the harness, and MarkUpdateCheckedNow calls SetLastCheckText on its formatted text.

On the e2e side, the duplicates and the local constants go. DeleteLastCheck still uses kLastCheckKey, which it now gets from the harness, so the e2e file probably needs that header included. ReadDefault and WriteDefault forward to the shared primitives.

Reading the last-check value now goes through the 1024-byte buffer, so it gets the same limit as ReadDefault. Tests should pin down that MarkUpdateCheckedNow's value reads back through ReadLastCheckText. They should also check that the read fails once DeleteLastCheck has removed the value, and that a default-value round trip still works.